The include block at the top of the editor layout source is split into two groups, with the plugin and UI headers placed before the platform iplug headers. Merge them into one alphabetically ordered block so the file matches the project's include ordering convention.

Right now the project headers plugin/ISheercutEditor.h, ui/controls/EditorTheme.h and ui/displays/IVClipDisplayControlKS.h form one group. The platform/iplug headers form a second group under it. This is not a sort by path. An include-order checker, probably clang-format's sorting, treats each blank-separated block on its own, so it accepts the current order. A reader, though, sees two groups for what is the same class of project-relative headers. I am merging the two into one block sorted by path, so platform comes before plugin, which comes before ui. The standard headers string and vector stay in their own group below.

The only risk is a header that relies on something an earlier include declared. After the reorder, the iplug types are in place before ISheercutEditor.h and the UI controls, which is probably the safer order in any case. A clean build is enough to confirm nothing depended on the old order. No behaviour changes, so no test is needed beyond compiling.